Each dialog builds its controls by hand: it creates each widget, places it in dialog units, and wires OK and Cancel itself. Layouts are duplicated, and their sizes show up only as bare constants. The About box should expose its whole layout as one declared description that tests and tools can read, as the other dialogs now do.

The About box header declares kWidthDlu = 201 and kHeightDlu = 91 as public constants, and its comment restates those numbers. The options and parameter dialogs are moving to a declarative description. A template carries the title, the size, and the controls with their kinds, roles, captions and rects. A form object builds the widgets from it and hands them back by role. To match, CAboutDlg should publish a static Template() that returns a const DialogTemplate reference, in place of the two size constants.

The header only needs a forward declaration of DialogTemplate. The constructor will probably build itself from the template through the form object the other dialogs use, so the icon, the labels and the two links come from the table. Anything that read kWidthDlu or kHeightDlu needs a look, and should read the size from Template() instead. A test should pin down that the built dialog's fixed size and its control rects match the template.